The encoder options window tests are uneven. Most windows are checked through the shared table of window cases. The external encoder's template behaviour instead sits in a long hand-written test that also checks the empty-field refusal. That test only looks for the warning somewhere in the log, so extra or repeated messages would pass unnoticed. I want the template behaviour expressed as an ordinary table case, and the refusal test reduced to that single concern with an exact check of what is logged. The file should also stop including headers it no longer needs.

Today ExternalFillsTheTemplateAndRefusesEmptyFields does two jobs. First it presses OK on a fresh CExternalEncoderOptionsWnd. It checks that OnOkPressed fails, that Result is 0 and that Settings stays empty, and it uses std::find to look for the "External encoder path and parameters cannot be empty." warning among the captured lines. Then it looks up the Filename, Parameters and Bitrate fields by label and drives them by hand. It asserts the lame-gogo template text, overwrites the parameters, switches to an unknown program, presses OK and compares the stored Settings string. Meanwhile the WindowCases table already covers the external window in another row, with a comment pointing readers to this separate test for its edit fields.

The table rows take a creator, an opener, optional initial settings, a title, a width, an optional shown-check, an edit string and the expected Settings. The shared ShowTheSettingsAndOkWritesThem test seems to apply edits by label and then press OK. That covers most of what the second half of the hand-written test does. So I'll add a second external row with no initial settings and no shown-check. Its edits set Filename: to /opt/GoGo/lame-gogo.exe, then Filename: to /usr/bin/oggenc, then Bitrate: to 160. Its expected result keeps Program Path as the oggenc path and Program Parameters as the lame-gogo template, %IN %OUT -b 128 -nopsy, URL-encoded as the other rows are. In one stored string, that pins down both halves of the rule: a known program fills the template, and an unknown one leaves it alone. I'll put a comment on the row saying so, and drop the old comment on the first external row, since nothing sends readers elsewhere anymore.

There is one thing I give up. The old test typed its own parameters before switching to oggenc, so it showed that hand-written parameters survive an unknown program. The row instead shows that a filled template survives. Both rely on the same path: the window changes the parameters only when it recognises the program. I also lose the separate check that the template appears right after choosing lame-gogo. But the final parameters can only come from that fill, so the row still catches a missing or wrong template.

The remaining test becomes ExternalRefusesEmptyFields. It creates the window, presses OK inside a LogCapture, and requires OnOkPressed to be false and Result to be 0. It then requires log.Lines() to equal a vector holding exactly the one warning line, and Settings to stay empty. Comparing the whole vector is stricter than std::find. A second message box, or a stray log line, now fails the test, and the failure prints both vectors. The Find calls for program and parameters go away with the rest of the old body.

With std::find gone, <algorithm> is no longer used here. The test macros probably come through support/TestSupport.h, as the sibling test files are being trimmed the same way. I still need to confirm that header pulls in gtest before I drop the direct include. <memory>, <sstream> and <string> stay.

The new row should pin down the exact stored Settings. That means the unchanged defaults Support Long Filenames=1, Use source file as-is=0 and Hide Command window=0, plus Bitrate=160, Target File Extension=mp3, the oggenc path and the lame-gogo parameters. The refusal test should pin down the single exact warning line and an empty Settings property.